The anniversary ("What Day") register decides which month tab to open and what month and day to put in its input boxes by reading the main window's global selected-day state. It cannot be opened for a chosen day without first changing that shared state. Its tests, and other tests that open it or the schedule and diary windows, all have to set the globals before building a window, which couples them and hides what the window depends on. The register should take the day it opens on directly from whoever opens it.

Today AnniversaryDialog is built with only an optional parent. In Form_Load, after the lists are filled and the database is closed, it reads G_datSelect from ViewState. The month of that date picks the tab, through setCurrentIndex with month minus one. The same date's month and day go into txtMonth and txtDay. The dialog's own state does not say which day it is about. That comes from a global the main window writes. The tests work around this with a shared SelectDay helper. It writes G_datSelect, G_intYear and G_intMonth, and init() here calls it with 2004-03-15 before every test.

I want the day passed in when the dialog is built. The constructor takes a QDate as its first argument, stores it in a member, and Form_Load reads that member where it used to read the global. I put the date first and leave the parent last with its nullptr default, so a plain call with just a day still compiles. I considered another approach: keep the default constructor and add a setter, or let Form_Load take the date. I am not doing that, because the dialog would then have a state with no day, and the global dependence would stay within easy reach. A required constructor argument makes the dependency plain at every call site. Only the month and day of the date matter to this dialog. The year is carried along but not used, and the tab index stays month minus one, so the range of the date's month fits the twelve tabs as before.

The same approach is being taken for ScheduleDialog, DiaryDialog and the ScheduleClipboard Cut and Paste calls elsewhere. Once none of the callers needs it, SelectDay can be dropped from the shared test helpers, along with their ViewState include. The commit and failure-injection test drivers pass the dates directly. The warning-focus test stops assigning the globals in init and builds the dialogs with the date. The main window's code that opens the register has to pass its own selected date. That call site still needs a look so that it hands over the date it used to store in G_datSelect.

In this test file I swap the SelectDay call in init for a file-local constant holding the selected day, 2004-03-15. I pass it to every AnniversaryDialog the tests build. The constant keeps one source for the day, so the expectations tied to it keep their meaning. One example is the loads test, which checks that the March list and the boxes reflect the 15th. Defining it in an anonymous namespace keeps it from clashing with other test files.

The tests themselves keep their expectations. The loading test should still pin that the tab opens on March and the boxes show 3 and 15, because the day passed in drives those. The input-check, duplicate, pick-and-delete, failed-delete, keys and focus-leave tests depend on the boxes starting from that day, so they get the same date.

A further check would be useful: building the dialog with a date whose month differs from whatever the globals hold, and confirming that the passed date wins. For now, removing every write to the globals from the test path already shows that the dialog no longer reads them. If it did, it would show a default date rather than the 15th of March.